Download-manager messages and UI frame messages fill the "%s" slots of language-file texts by separate, hand-written routines, and the stored-file guard has a third, two-value copy of its own. Every message should fill its values by one shared rule, so that texts behave alike wherever they are shown.

Today WithTexts copies the text and walks the values. For each one it finds the next "%s" from the current position, replaces it, and moves the position past the inserted value, so a value's own "%s" is never filled. It stops when no slot is left and cuts the result to 1023 characters. StoredFileGuard has its own FillIn that does the same for exactly two values, with no length limit. The frame-side filler lives under ui/frame, where core code cannot sensibly reach it.

I move that filler into core as TextFill and have WithTexts hand off to FillInTexts with a limit of 1023. StoredFileGuard drops FillIn and calls WithTexts, which means its messages now get the 1023 cap. Every file that included FrameTexts.h has to include core/TextFill.h instead. I still need to check that FillInTexts keeps the rule of searching after each inserted value and stops cleanly when the values outnumber the slots. Tests should pin these cases: a value containing "%s" stays literal, extra values are ignored, an empty second value works, and output is cut at 1023 characters.